The alternative welding response has no test for the case where a single vertex of one cell pokes through one edge of its neighbour. In that case the two walks meet the same vertex on the poking cell and the two ends of one edge on the other. The wanted outcome is that the edge gets split and the two cells are welded at exactly one point: the poking vertex paired with the split's new vertex. The result must come out the same whichever of the two cells is listed first in the pair, and the tissue must stay sound with no boundary crossings.

respond_alt already has tests, including the nesting guard that refuses a fifth level. None of them covers the smallest possible overlap: one vertex of one cell crossing one edge of the other. Here the walks on the poking cell start and end at the same vertex, while on the other cell they end at the two ends of the edge. I expect respond_alt to split that edge and produce one mergepair whose stretch is a single point on each side, so S1 equals S2 and T1 equals T2. If respond_alt does not do this yet, the supporting code needs work, and that code still needs a look.

I am adding this as a test rather than a special case in the fixture helpers. I build a twentyGon and, next to it, a second 20-gon turned half a step, so an edge faces the poker's vertex 0. Its centre sits at an x offset of 19.7 with radius 10, so only that one vertex pushes through. I run both orders of the pair in a loop. That matters because S belongs to the first cell and T to the second, so the tip and the split vertex swap roles between the two orders.

The test should pin down several things. respond_alt returns STEP_OK. There is exactly one mergepair, with id 1. The tip found through vertexAt is the poker-side end. The split vertex is new, so its id is at least the vertex count taken before the response. The tip and the split vertex are linked through checkmp. topologyIsSound holds, and boundaryCrossings comes back empty. Three of the failure messages carry pokerFirst so a failure there shows which order broke.